On Windows, saving an image sometimes fails because a virus scanner or the search indexer briefly opens the freshly written file, so the swap is refused even though it would work a moment later. Saving should ride out such short holds. The replace error numbers must also match Windows' own meanings, and the POSIX host must fit in without behaving differently.

The swap logic in the shared code is getting a short retry loop around the replace. Between tries it asks the host whether a failure code may pass, and it waits through the host. The host interface therefore gains two pure virtuals, so this POSIX layer has to implement both. Nothing on POSIX holds a file the way Windows scanners do, so `MayPass` always answers false. That keeps the loop to a single try here and sends real errors straight on. `Wait` should still do what it says. I use `nanosleep`, split into seconds and nanoseconds, and resume on EINTR with the remaining time so a signal does not cut the pause short. That needs `<ctime>`.

The replace codes are being renumbered to Windows' meanings. 1175 means the old file could not be moved aside. 1176 means the replacement could not be renamed and both files are still under their own names. 1177 means the old file sits at the backup name. When our rename fails after the hard link, `kHostUnableToMoveReplacement` now describes the state correctly: the previous file is still under its own name, with a second link at the backup name. I note that in a comment. `ErrorText` must give the "could not be moved into place" text for both move-replacement codes. Tests probably run through the memory and faulty hosts, which need the same two overrides.